The Prompt interface is growing file-open, folder-choice and help-topic dialogs. The test prompt must support them too, so that code which opens a file, picks a folder or shows help can be tested without real dialogs. Tests need to script each answer, including Cancel, and check afterwards what was asked for.

Right now RecordingPrompt handles only Message and InputBox. InputBox records the call, then pops the next scripted string from inputs_, or returns an empty string when the queue is empty, which stands for Cancel. The Prompt base is getting OpenFile, ChooseFolder and ShowHelpTopic overrides, so the test double must implement them or it will not build. The two dialogs should act the way InputBox does: take the next scripted answer and return nothing when the queue runs dry. The only difference is that their answers are std::optional<std::string>, so Cancel is nullopt rather than "".

That take-or-default step would otherwise be written three times, so I put it in one small template in an anonymous namespace, Next, which returns a value-initialized value_type. For a string that is "", and for an optional it is nullopt. InputBox then keeps its current behaviour. A scripted nullopt sitting in the queue also reads as Cancel. OpenFile stores the whole request, ChooseFolder only counts its calls, and ShowHelpTopic records the help file and topic. Tests should check that scripted answers come back in order, that an empty queue gives Cancel, and that the recorded requests are right.